A channel's playback state is only created lazily, the first time BASS_ChannelPlay runs, so its pointer can change while other threads already hold the channel. Playable channels should have that state from the moment they exist, so it is stable and readable without the channel's lock.

Right now Channel::play starts null for every channel. BASS_ChannelPlay fills it in under ch->lock with a make_shared if it is still null. The trouble is that the shared_ptr gets written after the channel is already in the handle table. Code like detachFromOutput reads ch.play.get() and returns early on null, so any reader that skips the lock races with that first write. The clean fix is to create the PlayState once, in registerChannel, before the table insert publishes the channel. From then on the pointer never changes. Decoding channels keep a null play, because they never go through output.

PlayState is defined on the output side, so the header gets a small factory for registration to call. That keeps registration from needing PlayState's definition. BASS_ChannelPlay then drops its lazy creation and simply dereferences ch->play. That is only valid because a decode channel should never reach that path; I still need to confirm the decode check sits before it. I also need to update the comment on play, and check that nothing else assigns or resets it after registration. A test should confirm that a freshly created stream has a non-null play that stays in the stopped state, that a decode channel's play stays null, and that playing twice keeps the same PlayState object.